Reading a settings folder should no longer pull in the printers' offsets. When the batch run meets a bad offset in dravelin.ini, the message should name that file, the same way for settings folders and snapshots. Today the offsets come through the request-reading code, which cannot say which file was at fault.

Right now `readSettingsFolder` does three things: it reads the layout, reads the slot fonts, and fills `request.offsets` with `settings::readPrinterOffsets`. For the snapshot path, batch uses `readFolderOffsets` instead. A failure in reading offsets probably arrives as a `platform::Error`, not a `RequestFault`. That means the batch catch around these calls, which only handles `RequestFault` through `describe`, cannot attach the ini's path to the message. Only batch needs offsets from a folder. The window's `startup` already reads them itself from its own `Profile`.

So I am dropping offsets from `readSettingsFolder` and deleting `readFolderOffsets`. `runJob` will read the ini beside the settings in one place and wrap any `platform::Error` as `BatchError` with the native path. That place is the program directory, or the `--settings` folder joined with a slash.

The header comment of `readSettingsFolder` has to stop promising offsets. The request test should stop expecting offsets from the folder and set them by hand before the report takes the request. A batch test should pin that a bad offset names dravelin.ini in both modes.